The audio-callback block benchmark only reports CPU and wall-clock percentiles from one run. On a busy machine those figures mostly measure other processes: cache eviction and the sibling hyperthread add time that the synthesis code never spent. I want a second, quieter figure, a median and a tail per block size, that reflects what rendering a block costs in itself. That way regressions in the synth can be told apart from noise on the machine.

BM_CallbackBlock runs busySong, renders blocks with fillBlock, records per-block thread CPU time and wall time, and reports p99.9 of each as a percentage of the block duration. busySong calls initSong and seedNoise(1) and then writes the song data, but it does not clear per-voice state such as note, time, freq, state or notesStarted. It also leaves the arpeggiator step on instruments[1] and the playback position (currentRow, currentPattern, orderPos) alone. So calling it again would not restart the song at the same point, and a block-by-block comparison across passes would line up different audio. I'll reset all of those in busySong so every call gives a deterministic start. The static_cast to Ins0_1 assumes instruments[1] has that type, which I still need to check.

With that in place, I replay the same number of blocks four more times. For each block index I keep the minimum CPU time over the passes. Taking the minimum per block, rather than the minimum of the whole distribution, keeps the real tail: heavy rows stay heavy and only interference is dropped. Afterwards I set playing to false, sort the values, and report quiet_p50_us, quiet_p999_us and quiet_p999_pct. The existing cpu/wall counters stay as they are, since they come from the first pass. A check should confirm that repeated busySong calls give identical block output.